The receiving side of the UDP code still builds the kernel's message arrays by hand: the batch receiver keeps its own per-slot sender addresses, buffers, headers and control rooms, and the error-queue reader fills in its own header and control room for every report. That duplicates what net::MessageBatch is meant to own, so the same setup and reset rules live in several places and can drift apart. The batch receiver and the error-queue reader should both go through MessageBatch, with every datagram field, timestamp, local address and ICMP report detail exactly as it is today.

Today UdpBatch holds four parallel fixed arrays (m_from, m_into, m_messages and m_control), and its private point() wires each mmsghdr to its sender room, its slot and its control bytes. Take calls recvmmsg directly. It reads msg_len and the sockaddr_in by hand, walks the cmsg list for SCM_TIMESTAMPNS and IP_PKTINFO, and at the end resets msg_namelen and msg_controllen because the kernel shrinks them. ReadErrorQueue does the same for a single message: a file-local ErrorControl struct, a PointMessage helper, and recvmsg with MSG_ERRQUEUE. MessageBatch already holds peers, buffers and sized control rooms, and its header describes it as room for a batch of datagrams that one recvmmsg or sendmmsg moves. This file is one of the ones still working around it.

I want MessageBatch to own the calls to the system as well as the layout. I'll give it Receive and Send wrappers (with a starting index, which the answer queue's sendmmsg runs need), and a Renew that resets only what the kernel changes. Renew keeps Take's "point once, renew cheaply" pattern instead of calling a full Point every time. I could keep the local arrays and only borrow Peer and EachControl from MessageBatch. But then the reset rules would stay split between two places, and that split is exactly the problem. So UdpBatch's member becomes a net::MessageBatch built with Most messages and CMSG_SPACE(timespec) + CMSG_SPACE(in_pktinfo) of control room, the same size as the old Control struct. The constructor points each message at its slot once, and point() and Control go away.

In Take, the sender comes from Peer(), which already gives an Endpoint in host order, as ntohl and ntohs did before. The length comes from Length(), and the cmsg walk becomes an EachControl lambda that captures the datagram. The fallback timestamp logic and m_latest stay as they are. For the error queue, ErrorControl collapses to a constant ErrorControlSpace with the same three CMSG_SPACE terms. A one-message MessageBatch and the quoted buffer move out of the loop, and Point is called at the top of each iteration so that the name and control lengths start fresh. The reporter address after sock_extended_err is read through a byte pointer cast of the control data, since data arrives as const void*.

Some edge cases need care. Renew must give back the full control room only when the message has one, so it checks msg_control for null. Otherwise a send-side ClearControl followed by a receive would claim control room that isn't there. The error path now uses recvmmsg with count 1 instead of recvmsg, and I treat any result below 1 as done and check errno for EINTR. With MSG_DONTWAIT a result of 0 is probably not possible, but if it were, errno could be stale, which is worth keeping in mind. Length must be a std::size_t for the std::min against sizeof quoted. MSG_TRUNC still makes the reported size larger than the slot, and that is how an oversized datagram is noticed. Moving quoted out of the loop is fine because report runs synchronously before the next receive.

Other code changes with this. The UdpBatch header includes MessageBatch.h and drops its arrays and point(). The answer queue's transmit switches to Point, SetPeer, SetControl or ClearControl, Reserve and Send. Its old per-batch vectors of addresses, iovecs and controls should probably go from its Messages struct. The MessageBatch constructor gains a default capacity of 0 so that struct can hold an empty batch that grows with Reserve.

Tests should cover several things. Several successive Takes on one UdpBatch should return correct sizes, senders, destination and answer-from addresses, and timestamps. That proves Renew restores enough room, because a missed reset would silently drop the IP_PKTINFO or timestamp cmsg on the second call. An oversized datagram should still report its true size. The error-queue path, through recvmmsg with MSG_ERRQUEUE, should still yield the remote address and port, the ICMP type and code, and the reporter address. Sends with and without a source address should carry, or omit, IP_PKTINFO correctly.